When the system asks the program to end, for example with a termination signal, it should close down the way closing the main window does. That means closing the real-time interface, stopping the timers and writing out the disk log, with a chosen exit code. Today only a window close does this clean-up, so an external stop can leave the hardware interface open and the log unwritten.

Today closeEvent does the whole shutdown inline. Guarded by closing_, it calls links_.RealTimeCloseInterface, stops TimerLogWindow, TimerPositionCount and TimerProcess, then accepts and calls QCoreApplication::exit(0). Nothing else can reach that path. The disk log is not written there either, so I also want IODumpLog in the shared clean-up. I'll pull the body into a private shutDown that is idempotent through closing_. closeEvent keeps its exit(0). A public CloseProgram(exitCode) runs the same clean-up and then exits with the given code, so the startup wiring can call it from an end-program helper. That helper is probably deferred with a singleShot, so that a failing tick finishes its own Stop first.

There is an edge case. A stop request can arrive while start-up steps are still running. So step checks closing_ both before and after running its function, and returns false instead of carrying on or raising an error exit. A test should send a termination signal to a running program. It should check the exit code, that the log or export on disk is complete, and that a second close does nothing.